When the archive is empty, the new-draw date field proposes today, or the next Tuesday, Thursday or Saturday. That date can lie in the future, and future dates are refused on entry. It should propose the most recent draw day up to today, which can be entered straight away.

Today ProposedDrawDate starts from latest plus one day when the archive has a latest draw, or from QDate::currentDate() when it does not. It then walks forward one day at a time until it reaches a Tuesday, Thursday or Saturday. With an empty archive and a non-draw day as today, the result lands in the next one or two days. Entry probably rejects that as future ("non ammessa: e' nel futuro"), so the proposal is useless. For the empty case I want to walk backwards from today instead, so that today is kept when it is a draw day. The case with existing draws stays as it is: the next draw day after latest.

I will pull the draw-day check into a small lambda that both branches share, rather than duplicating the three-way condition. The sql_text header also moves from common to storage, so the include must follow. The window test that asserted the proposal lies in [today, today+3) must become (today-3, today]. Since draw days are at most three days apart, the backward walk never goes more than two days.